The test sources and the host code are formatted unevenly. Trailing comments are misaligned, sometimes by one column and sometimes with too much padding. Long EXPECT_EQ calls are wrapped at different places. Switch cases, if/else bodies and lambda arguments are laid out differently from file to file. Running the project's formatter over the tree today produces a spread of noise, so real edits get buried in whitespace churn.

I want every affected file to match what the formatter produces, so that a format check comes out clean. No test expectation or behaviour should change.

In the interaction tests, the expected event logs are long Log initializer lists, and many entries carry a trailing comment explaining each step. Examples are "entering", "press; focus draws nothing" and "kept the focus". These comments were aligned by hand. In ClickOnTheButtonThenLeaveThenLoseFocus, the "release over it" comment sits one column left of its neighbours. In CheckedButtonThroughEveryHandler, the whole comment column is pushed far to the right of the longest entry. The two MouseMove calls in DragOutTestBoundaries carry comments padded differently from each other. The expectations in DragOutAndBackInStaysUpUntilReleasedAndMovedAgain and DoubleClickSequence are also broken at points the formatter would not choose.

None of this is a bug in the button. It is drift from hand editing, and it matters because each reformat run rewrites these lines again. I would rather settle them once than keep fighting the tool.

I will take the formatter's output as it comes instead of hand-tuning, even where the result looks slightly worse. One case is the QMetaObject::invokeMethod call in ControlSite::leaveEvent, which the formatter splits across two lines. Tweaking that by hand would just bring the drift back. The same reasoning covers the other files in the same pass:
- The short WM_* case labels collapse onto single lines in ControlSite::HandleMessage.
- The one-line if/else in the demo's Badge becomes a split if/else.
- The mouseDown and mouseUp connect lambdas in the demo get multi-line bodies.
- The INSTANTIATE_TEST_SUITE_P arguments for DeleteFromHandler re-indent under the macro's open parenthesis.
- The Lifetime LogTexts expectations join onto one line.
- The Style0 pixel-comment columns realign.

The main risk is accidentally touching content while moving whitespace. In these tests the order and text of the Log strings is the specification. Examples are "draw 1" before "DblClick", and "MouseUp 1 0 5 5" after it. I have to make sure every string literal and its position in each list stays the same, and that each trailing comment still sits next to the entry it describes. In CheckedButtonThroughEveryHandler, the empty "//" after the DblClick row must stay attached to that row.

In the HandleMessage switch, collapsing the cases must not merge fallthrough groups wrongly. WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK still share one MouseDown call. WM_RBUTTONUP and WM_MBUTTONUP still share one MouseUp call. Only the final label of each group gets the body on its line. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cases stay multi-line because they set m_LeftPressed and m_AfterDoubleClick. Badge needs care too. The if/else without braces sits inside nested for loops. The split must keep the else bound to the same if, which it does because only line breaks move.

No new test is needed, and no behaviour changes. The existing suites should pass exactly as before. This covers the interaction, delete-from-handler, lifetime and Style0 pixel tests, and is the check that nothing but layout moved. What should pin the result down is running the formatter in check mode over the tree and seeing no diffs. Reviewing the result with a whitespace-insensitive comparison should then show no differences at all.